Judging now gives partial credit when a student's answer is correct given their own earlier wrong row ("верно с учётом ошибки в a"). The web pages do not show it. In the gradebook such a cell looks like any other partly scored cell. In a student's result list, a carried verdict is styled like an unknown one. Teachers want to tell at a glance where points came from carrying an error, and to see those verdicts marked in their own colour.

Today `VerdictClass` knows only three cases. It maps "верно" to ok and "неверно" to bad, and gives everything else "na", the amber style. A carried verdict starts with the carried wording, not exactly "верно", so it falls through to "na" and looks unjudged. I'll check for the carried prefix with `starts_with(kCarriedVerdict)` and return a new "carry" class. That string constant lives in the judging VerdictMessage header, so I include it rather than copy the Russian text. That way the page and the judge cannot drift apart. The check only has to come before the fall-through to "na", since "неверно" is matched exactly. Since the exact "верно" match is tested first, the order there doesn't matter. I add a blue `.carry` rule beside ok/bad/na in the stylesheet.

For the gradebook, `AppendGradebookRow` closes the cell right after the attempt count. The database now reads each attempt with a carried flag, found by a LIKE match on the same constant in the verdicts. The gradebook building probably turns that into a `carried` field on `GradebookCell`, though I still need to confirm how it is set, e.g. from the best or any attempt. When the cell is carried, I add a small "с учётом ошибки" line under the attempt count before closing the td. The data-v sort value stays untouched, so sorting by points is unaffected.

A test should pin down that `VerdictClass` gives "carry" for "верно с учётом ошибки в a" and still "ok", "bad" and "na" for the others. It should also check that a carried cell's HTML contains the note and a plain cell's does not.